The weighted Deming regression dialog builds its own copy of the "Select:" option frame and the data-column boxes instead of using the shared helper. It does this only because a few widths, one position and the ID caption differ. This duplicated code should go, and the dialog should keep its exact current appearance and behaviour.

At present, AddDataColumnControls hardcodes Frame1 at 2055 twips wide, its option buttons at 1695, Frame2's left edge at 2640, and the caption "(Optional:) ID.:". WeightedDemingDialog needs 2355, 2115, 2760 and "(Optional) ID.:". Because of that, it rebuilds the whole block by hand: frames, option buttons, labels, the five text boxes and the toggled connections that call Option1_Click and Option2_Click. Everything else in that block matches the shared helper, so the copy is pure duplication.

I'll add a small layout struct holding those four values. Its defaults are today's hardcoded numbers, and the helper takes it as a defaulted last parameter. Existing callers then compile and render unchanged. I prefer this to one parameter per value because it keeps call sites readable, and a later dialog can override only the fields it needs. The Deming dialog fills in its own values and takes the controls it needs from the returned struct. A test should check that the Deming dialog's Frame1 and option-button widths, Frame2's left edge, the Label8 caption, the default column texts 1 to 5, and the click handlers are all the same as now. It should also check that a dialog using the defaults keeps 2055 and "(Optional:) ID.:".